The change graph keeps its cached clocks as a hash map from node to a separately allocated sparse clock. With many cached nodes, that costs a heap allocation and hash-map bookkeeping per node, on top of the entries themselves, and it spreads the clocks across memory. I want the cached clocks held more compactly, as each node's sparse entries. Everything built on top should still give the same answers: calculate_clock walks, cached_clock, the entry budget, and inserting or removing an actor. The clock_cache() accessor should still let callers read each cached node's entries.

Today clock_cache_ is a std::unordered_map<NodeIdx, clock::SparseSeqClock>. Several places reach into that shape directly. The walk in calculate_clock_inner does clock.merge(clock_cache_.find(n)->second). cached_clock calls found->second.dense(...). cache_sparse reads ->second.size() and calls insert_or_assign with the moved clock. In the other files, insert_actor and remove_actor loop over every map entry. calculate_clock also passes a clock::SeqClock straight in as the Sink, so the walk depends on SeqClock having a merge that takes a whole SparseSeqClock. All of that ties the callers to one clock object per node.

I plan to put the cache behind its own type, declared in a new header next to the change graph. It looks a node up to something that dereferences to a span of sparse entries and has size(). It takes a node plus an entry span through put(n, entries), and it shifts actor indices itself through insert_actor and remove_actor. The Sink contract then becomes merge(span of sparse entries) rather than merge(const SparseSeqClock&). That way the cache never has to rebuild a SparseSeqClock just to hand it to a merge. Gathered already appends entries, so it only needs the wider argument type. For the dense case I add a small Dense wrapper around the SeqClock, rather than giving SeqClock a span overload, so the clock type does not have to learn about the cache's layout. I also add a local dense(entries, actors) to replace SparseSeqClock::dense for cached_clock.

The edge cases are in those two helpers. Dense::merge skips entries whose actor is at or past the clock's length. Because sparse entries are ascending by actor, it can stop at the first such entry. That relies on the cache keeping entries in ascending order, which the new type must guarantee, including after insert_actor and remove_actor. I still need to check whether the old SeqClock merge dropped out-of-range actors the same way, so calculate_clock behaves exactly as before. The free dense helper does no such check: it requires every actor named to be below the count. That should hold for cached_clock, since it passes seq_index_.size() and actor removal is meant to keep the cache in step, but I should confirm it. The lookup result is tested for emptiness with !found rather than by comparing to end().

In cache_sparse, the entries are now copied into the cache by put instead of being moved in. *result = done still copies first, and the stack merge passes done.entries(). When a node is cached a second time, its old size is subtracted from cached_entries_ before the new size is added, so put must replace the node's entries rather than append to them. The header's accessor also changes type, so any callers that iterated the old map, probably tests or debug code, need a look.

Tests should check several things. calculate_clock should give the same result over a graph with and without cached nodes. cached_clock should equal calculate_clock for cached nodes and be nullopt otherwise. Inserting and removing an actor should shift the cached entries correctly and keep them ascending. Caching the same node twice should leave cached_entries_ equal to the sum of the cached sizes.